The 2D view has three ways to place an object: AddPrimitive, AddOverlay and AddEntity. Each one ends with the same tail, written out three times. That tail redraws every view, records a single undo level that adds the new object, and sets the undo description. Any later change to how placement is recorded for undo has to be made in three places, and the copies can drift apart. Please make all three placement paths share one definition of "redraw and record the added object". Behaviour, undo descriptions and undo contents must stay exactly as they are today.

Today AddPrimitive, AddOverlay and AddEntity each finish the same way. They call document->RedrawAllViews(nullptr, 0), then build a one-element std::vector of ZNSELECTIONENTRY with Type set and Object set to the new object's pointer cast to uintptr_t. Then they call WriteUndoData(ZNUNDO_ADD, entries, 0, 0), and only if that succeeds do they call SetUndoDescription and TrimUndoBuffer. The three copies differ in just three things: the selection type (ZNSELECT_BRUSH, ZNSELECT_OVERLAY, ZNSELECT_ENTITY), the object pointer, and the description string ("Add Primitive", "Add Overlay", "Add Entity"). Three literal copies of the same undo sequence invite drift.

I'll pull the sequence into a free helper in an anonymous namespace near the top of the file. It takes the document, the ZNSELECTIONTYPE, a void* object and the description. I considered making it a CZN2DView member, but it needs nothing from the view, so a file-local function keeps the class interface unchanged. I considered a template on the object type, but each caller already knows its concrete pointer, and the only use of the pointer is a reinterpret_cast to uintptr_t, so void* loses nothing. Keeping the document as a parameter avoids re-fetching it through GetEditorApp() and matches what each caller already holds.

Ordering matters, and each call site keeps it. In AddOverlay the placement mode switches to ZNPLACE_SELECT before the tail runs. In AddEntity either shell->ReturnToSelectMode() or SetPlacementMode(ZNPLACE_SELECT) runs first. The helper call goes exactly where the removed block sat, so redraw and undo still happen after the mode change. The success check on WriteUndoData stays inside the helper, so a failed write still skips the description and trim.

A test should place one of each kind and check that the undo stack grows by one level per placement. The top level should carry the matching description and a single ZNUNDO_ADD entry pointing at the new object. Undo should remove exactly that object. A forced WriteUndoData failure should leave the description and buffer untouched. The same deduplication idea applies to the bounding-box corner loop elsewhere in the project, which is being folded into a shared routine in the same spirit.